Documents with very deep element nesting cause trouble in two places. Pulling the text out of an element such as a title recurses once per nesting level, so a title nested tens of thousands of levels deep can exhaust the stack and crash. Saving such a document pretty-prints it with tab indentation, so every line carries as many tabs as its depth, and both the save time and the output size grow with the square of the depth. Deeply nested input should be handled without crashing, and it should save in reasonable time and space.

TextOf currently walks the children of an element and calls itself on every child element, concatenating pcdata and cdata values. Stack use therefore grows with nesting depth, and a hostile or broken document with tens of thousands of nested elements can overflow it. I'll replace the recursion with an iterative depth-first walk that uses pugi's first_child, next_sibling and parent links. It descends into an element only when it has a child, climbs back up while there is no next sibling, and stops once it returns to the starting element. This keeps document order, so the text comes out the same as before. The edge cases are an empty element, which returns an empty string, and a last child whose ancestors have no further siblings, where the climb has to end exactly at `element` rather than go past it.

SaveXmlFile calls doc.dom.save with format_default and a tab indent, so the indentation cost is quadratic in depth. I don't want to drop indentation for ordinary files, so I'll measure the depth and switch to format_raw only beyond a fixed limit of 64. The depth check uses the same iterative walk and returns as soon as the limit is passed, so on deep documents it stops early. On shallow ones it costs one linear pass. format_no_declaration and UTF-8 encoding stay as they are.

Tests should cover TextOf on a very deep chain, expecting no crash and the correct concatenated text, plus mixed siblings and cdata to confirm order is unchanged. They should also check that a shallow document still saves indented and that a document nested just beyond the limit saves without line breaks or indentation.